The `eigval` builtin, which returns only the eigenvalues of a symmetric matrix, is slow on large matrices because it always uses GSL's symmetric eigensolver. When a faster LAPACK solver is available, eigenvalues should come from it. Builds without LAPACK must keep working through GSL, and the results and their ordering must stay the same.

Today `eigval` builds a GSL matrix through `symmetricMatrix`, allocates a `gsl_eigen_symm_workspace`, and calls `gsl_eigen_symm`. It then sorts the eigenvalues by absolute value and stores them. GSL's solver is unblocked, and large inputs are where it hurts. LAPACK's blocked divide-and-conquer routine is several times faster there. I am routing only this values-only path through a helper in core/Lapack.h, `lapack::symmetricEigenvalues(int n, double* a, double* w)`, which returns false when LAPACK is absent or fails. On false I fall back to GSL, and I allocate the GSL workspace only in that case. `eigensystem`, which also produces vectors, stays on GSL for now.

The helper receives `m->data` directly. That works because a matrix from `gsl_matrix_alloc` is contiguous with tda equal to n, and a symmetric matrix reads the same in row- or column-major order. LAPACK overwrites the matrix, but so does GSL, and `m` is not used afterward. One thing still needs a look: if the helper fails partway, it may already have clobbered `m`, so the helper should work on a copy or report failure before it touches the data. The absolute-value sort still runs on either path, so output order does not change. A test should compare `eigval` against known eigenvalues for small and large symmetric matrices, include negative eigenvalues to check the ordering, and run with LAPACK both present and absent.